When a download can't be saved, the client reports only "Unable to write destination file". It doesn't say which file or why: permission denied, disk full, missing directory. Operators have to guess from a bare message. The failure should name the destination and the system's reason. This applies whether the file can't be opened, a write partway through fails, or the final save fails. The reason matters most, so it must always be visible. If the full path would make the message too long for the last-error text, the file should be named by its last path component instead.

Right now `ReceiveBody` calls `Fail` with the same fixed text in four places. These are when `CAtomicFile::Open` fails (or no destination is given), when a `flush` after `kWriteChunk` bytes fails, when the final `flush` fails, and when `Commit` fails. The `CAtomicFile` already knows what went wrong, and `ErrorText()` gives it to me, but that information is thrown away. I'll add a helper in the anonymous namespace. It takes the destination and the file and builds "Unable to write destination file <name>: <reason>". All four sites will use it. The last two can merge into `!flush() || !file.Commit()`, which keeps the short-circuit, so `Commit` still isn't attempted after a failed flush.

The length limit comes from the last-error text. If the whole message is 128 characters or more, I keep only the part of the name after the last '/'. A name with no slash is kept whole. A null destination becomes an empty name. I'd rather shorten the path than the reason, because the reason is what the operator acts on. Letting the message be cut off at the end would lose exactly that part. The shortened text can still be too long if the file name or reason is itself long, so it is still worth checking that `Fail` truncates safely and doesn't overflow. I also pass `.c_str()` of a temporary, which lives until the end of the full expression. `Fail` therefore probably has to copy the text rather than keep the pointer, and I need to confirm that. I also need to check that `ErrorText()` reports the failing step's error, including write errors from inside `flush`, and what it says when `Open` was never reached.

Tests should pin down two cases. First, a save into an unwritable directory yields a message containing the destination path and a non-empty reason after the colon. Second, a deeply nested destination whose full message would reach 128 characters shows just the file name, still followed by the reason.